In the test sources, short guarded statements are spread over two lines: a condition, loop or early return followed by a single statement. They should sit on one line, matching the layout the project wants, so the tests read more compactly and consistently.

In this test file, AlteDatei and the test ManifestImOrdnerOhneNeueDatei each have an `if (geteuid() == 0)` followed by `(void)!chown(..., NIEMAND, NIEMAND)` on the next line. The same pattern shows up in the sibling test helpers, such as OrdnerVonNiemand, DateiVonNiemand, TestOrdner, ImKind and the cleanup loop in Einrichtung. It also appears in short for-loops that wrap one statement. This looks like a formatting rule that allows short single-statement bodies on the same line, and the tests were never reformatted to it. I am joining these onto one line and keeping braces off, rather than adding braces everywhere.

Behaviour does not change. The chown still runs only when running as root, and the `(void)!` that discards the return value stays. Longer statements, such as the push_back loop in OeffnenScheitertSofortMitGrund, keep their wrapping where they would exceed the line limit. No new test is needed. The existing tests should build and pass unchanged.